The demo seed data has no invoice that carries a service line, meaning a line with no stock item. Because of that, nothing shows how invoice lines and invoice totals behave for that case. I want the demo dealer to have such an invoice, so its totals count the service line while its list of stock lines comes back empty.

Today seedOrdersAndDocuments fills fatura and faturasatir only with lines that point at a stock item. The other operation code is now changing. FaturaGetir skips lines whose stokno is NULL. FaturaAltGetir is meant to sum every line, service and expense lines included. Without a seeded invoice like that, neither behaviour is exercised against the demo store.

I'll add one invoice for carino 1 and give it a number of its own, 199001, apart from the regular sequence, the way the advance payment above is kept apart. I'll take the salesperson from the account's saticino row rather than hardcoding one. It gets a single faturasatir line with stokno NULL, quantity 1, price 1500, VAT 20 percent, net 1500 and tax 300. The faturasatir insert names its columns explicitly, which leaves sirano and any other columns to their defaults. I still need to check that sirano gets filled sensibly.

A test should pin down three things. FaturaGetir for (1, 199001) returns no rows. FaturaAltGetir reports MATRAH 1500 and KDVTUTAR 300. The KDVDAHIL value probably comes to 1800.